Hit zones in the control panel's edit area are currently worked out whenever the view draws, so they get recomputed on every repaint even when nobody clicks. They should be worked out only when the user clicks, and the test suite's wording and expectations should match that behaviour.

Today the view's draw computes the hit zones, and the test file says so in two places: the header comment lists "hit zones computed by the view's draw and written", and the test slot is named hitZonesComputedByTheDrawAreWrittenAndTheirCentresCopied. The real change of where the computation happens probably sits in the view or edit area code, not in this file. Here I need the tests to describe and check the new behaviour, computing on the click, instead of tying them to painting.

I am renaming the slot to hitZonesComputedOnTheClickAreWrittenAndTheirCentresCopied and updating the header comment to match. Its fixture stays the same: one triangle (0,0,0), (2,0,0), (0,4,-6) in mesh 0, with an empty descriptor and an empty rotation/scale block. The test body probably still needs a look, to make sure it triggers a click and not a repaint before checking that the zones are written and their centres copied. A useful extra check is that a repaint alone leaves the file byte-identical.